Closing the note bar by any route other than its own close button (Alt+F4 or the window manager's close) hides the window, but the program keeps running with no window, and the notes may not be saved. Any close should save the notes and end the program, just as the close button does.

At present, MargletApp::closeWindows ends the session. It closes the about and options dialogs if they are open, then calls m_bar->close() and emits finished. That sequence probably only runs from the close button's closeClicked signal. A close from the window manager never enters it. FrmMargletQK accepts the default close event, so the bar just hides and nothing saves or emits finished. My plan is to override closeEvent so that it ignores an outside close and sends it down the same road. The override emits closeClicked through a zero-delay singleShot, so the sequence starts only after the current close has returned.

There is a catch. The sequence itself closes the bar at the end, and the override must not turn that close back again. So I give the sequence a closeForGood that sets an m_closing flag before it calls close, and closeEvent accepts when that flag is set. closeWindows has to call closeForGood instead of close. The test closes the bar directly, as a window manager would. It then waits for exactly one finished signal, checks that the bar is hidden, and checks that note01.qkn holds the typed text.